Note operations (create, delete, open, save) report why they failed through a shared global string that each caller must clear and then read. Callers, the command-line tool and the tests should instead get the reason straight from the operation's result and show a fitting message for it.

Today FnCreateFile, FnRemoveFile and FnWriteFile return a bool, FnReadFile signals trouble through TexteIncomplet, and the why lives in the global RaisonEchec. The tests must reset it to nullptr before each call, and the screens read it afterwards. That couples every caller to hidden state. With the operations now returning a Resultat, I need one place that turns a Resultat into the words a box shows. So I put a table of texts in the screens file, in the order of the enum, with an empty string for RES_OK. FnTexteResultat indexes it and falls back to the "Could not write the file" text for anything out of range, so a bad value never reads past the table. I declare it in screens.h, which now includes notes.h so Resultat is known there.

The message boxes, the save screen and the command-line tool switch to r and FnTexteResultat. FnDitEchec now takes the result and stays silent on RES_OK, so callers can pass the call's value straight in. The table must keep RES_NOMBRE entries in enum order; each text should fit the box. Tests should check that every failure returns a value below RES_NOMBRE, and print r as a number when an expected success fails.